Closing the main window, or starting another device session, silently throws away any test results or Information entered since the session was last saved or loaded. Before the page goes away, the operator should be offered the chance to save that work, discard it, or cancel. Otherwise calibration work is lost without warning.

Today, starting another calibration only asks the generic "Are you sure you want to end the current test session?" with Ok/Cancel. Closing the window asks nothing at all. Neither path knows whether anything on the page is unsaved. I want CalNavigation to answer that for itself by asking m_session whether results or Information have been entered since the session was last saved or loaded. At the end of buildPage I record the page's initial state as saved, so a freshly opened page with nothing typed counts as clean. maySessionEnd then puts a Save/Discard/Cancel question titled "Unsaved Session". Discard lets the page end. Save runs manualSaveSession and ends only if that succeeds, so a cancelled save dialog or a failed write keeps the page open.

MainWindow::startCal uses the save question in place of the old confirmation when work is unsaved, and keeps the old confirmation otherwise. A new closeEvent ignores the close when maySessionEnd refuses. Tests should cover typed, typed-then-cleared, saved, loaded, and a run test, for both closing and switching. The existing test that ends a page while a test runs now expects the unsaved-session question and answers Discard.